The Settings window's toolkit code calls straight up into the printing layer to open the "Default printout settings" dialog when the Printing button is clicked. The toolkit therefore depends on printing and cannot be built or tested without it. The program should decide what the Printing button opens. A caller that does not provide one should get a Settings window with no Printing section, whatever its section mask says. The button must still pass the window stack and workspace through and must still leave the window's result unchanged.

Today `on_section_clicked` treats `VEL_SETTINGS_GUI_SECTION_PRINTING` as a special case and calls `vel_settings_gui_default_printout_settings_run(w->stack, w->workspace)`. The settings GUI header declares that function, and its comment says the printing layer defines it in the same library. So the toolkit header names a printing-layer entry point, and the settings code only links when printing is present. The dependency points the wrong way: the toolkit calls up into printing.

I want the caller to pass the Printing section's action in. The program already knows both the toolkit and the printing layer, so it can pass `vel_settings_gui_default_printout_settings_run`, or a lambda around it, from wherever it opens Settings. I'm adding a `std::function<void(VelWindowStack*, VelWorkspace*)>` alias and an extra parameter to `vel_settings_gui_run` that defaults to an empty function. A global registration hook would also remove the link-time dependency, but it hides the wiring and adds state that tests would have to reset. A plain parameter keeps the dependency visible at the call site. The callback returns void because the old function returned 0 only to say it changes no bit of the result; the settings window ignores it anyway.

An empty callback has to mean something sensible. Invoking an empty `std::function` throws, so the button must not exist in that case. `vel_settings_gui_run` will clear the Printing bit from `section_mask` before it builds anything. That removes the frame, the button and the explanation together, and the rest of the construction stays untouched. The header comment will say that without a printing section the Printing section is left out, whatever the mask says. `SettingsWindow` keeps a pointer to the caller's function. That is fine because the window runs modally inside the call, so the reference outlives every click.

Beyond this file, the header gains `<functional>` and loses the declaration of the printout dialog. The program's callers that open Settings for the editor and the organiser need to pass the printing layer's function. Otherwise their Printing section silently disappears, so I need to check each call site. The printing layer probably still defines the dialog function, but it should now be declared on its own side. Its behaviour tests, such as Cancel leaving the settings file unchanged, probably belong with the printing layer's tests rather than here, since this test file can no longer reach that dialog through the button.

For the tests, `SectionsFollowTheMaskInTheirOrder` should run each of the editor and organiser masks twice, once with a no-op printing section and once with an empty one. The expected sections should be the mask, minus the Printing bit in the empty case. The checks stay the same: frame titles, button labels, which explanations show, and top-left alignment of explanation labels. Tracing both the mask and the variant keeps a failure readable. The file must still be unchanged after all the looking.

The old `PrintingOpensTheDefaultPrintoutSettings` test becomes one that passes a recording callback and clicks "Default printout settings". It should then close the window and check three things: the run returns 0, the callback ran exactly once, and it received `stack_.get()` and `workspace_.get()`. That pins down the contract the program relies on: one call per click, the same stack and workspace the window was given, and no effect on the result.